Users who keep their CAN message definitions in DBC files have no way to use them here, because the tool accepts only Candb files. Add a `candb-from-dbc` command that turns a DBC file into a Candb file, so that the window and the decoder can use the same definitions.

The command table in allCommands lists decode, info, make-config, show-config and plot, each with a name, a one-line description and a runner. Nothing there converts a DBC file. I am writing the converter as its own command unit with a runner, runCandbFromDbc, and registering it here. I place it after info and before the config commands so that the help text reads in a sensible order. The alternative is to teach decode to read DBC directly. I prefer to produce a Candb file, because the window and the decoder already accept that format, and the file can be checked before use.

The converter needs the same limits the Candb reader enforces. So the message-byte limit and the signal-bit limit, both 64, move out of the reader's private namespace into the shared header, and the reader uses them from there. Tests should cover a default output that replaces .dbc with .json, writing to standard output with "-", refusing when the output is the DBC file itself, and a warning for each multiplexed, floating-point or unrepresentable signal that is left out.